The Bottom Up preset values live in two places. The processor has its own table, and the VST3 soak tool keeps a hand-copied list of the same eight presets plus "Default". If someone edits one and not the other, the soak checks programs against stale values without saying so. There should be one table, and both the plug-in and the tool should read from it.

Today the processor header declares a nested UpPreset struct and a static upPresets array of 8 rows, and the programs source file defines the rows. The soak tool has its own programTable with the same eight rows, prefixed by a "Default" row of hard-coded defaults. Its command line rejects any program above a literal 8. Nothing forces these copies to agree. I want the rows in a small header that has no JUCE dependency, so the tool can include it without pulling in the processor.

I'll move the struct and array into a px04 namespace in that header. The processor keeps its names through a using alias and a constexpr reference member, so getNumPrograms and the other callers stay unchanged. The soak tool builds program 0 from px04::defaults and program p from row p − 1, and it gets the program name the same way. Its bounds check uses upPresets.size(). One thing to note: colour is an int in the shared row but a float in the tool's values, so it has to be cast. A test should check that each program's values as the tool applies them match what setting that program in the plug-in produces.